The MenuBarLayout presets test checks the preset table too closely. It requires exactly twelve presets, fixed separators at certain positions, and the exact parts of particular presets, so any edit to the table breaks it. What actually needs to hold is that no preset fixes a language, so every preset reads in the user's own. The test should check only that.

Today TheTableIsExact asserts that presets() has size 12. It checks each preset's separator against " · " for indices 6 and 9 and a double space for the rest. It pins the parts of presets 2, 5, 9 and 10 to exact format strings and zones such as Asia/Bangkok and Europe/Zurich, and it requires preset 11 to be empty. Buried in the loop is the one check that carries meaning: no part sets a localeID. The rest copies the data table into the test, so reordering, adding or retuning a preset means editing the test too, and the test guards nothing a user would notice.

I'll replace it with a test named NoneFixesALanguage. It loops over every preset and every MenuBarPart and expects localeID to be unset, printing the part's text when the check fails so the culprit can be found without an index. A short comment will say why: a preset picks parts and zones, not a language. I'm deliberately dropping the size and separator checks. A loop over all presets still covers any preset added later, and an empty preset passes as it should. Other tests in the suite are being trimmed in the same spirit, so nothing else here needs to change.